Wallpaper prefetching can hang forever. If the picture service sends a byte every few seconds, the network stack's transfer time-out never fires. The request never finishes, the manager stays in its prefetching state, and no later prefetch can start. Each request needs a hard limit measured from when it starts: 10 seconds for the Picsum list and 15 seconds for a picture, whether that is the photo or the direct fallback. When a picture runs out of time, the user should see "⚠️ 壁纸拉取网络错误: 请求 15 秒内未完成，已中止". The chain must still end so the next prefetch can run.

Today a prefetch runs as a chain. It asks `/v2/list?page=N&limit=30` for an id, then fetches `/id/<id>/1920/1080`, and if that fails it falls back to `/1920/1080?random=<uuid>`. Each failure is logged, for example with the `listFailed` line, and `isPrefetching()` stays true until the chain ends. The only guard against a stalled server is probably a transfer time-out. That kind of time-out resets every time data arrives, so a server that drips one byte every five seconds keeps each request alive indefinitely. The chain never ends, and every later `prefetchNextWallpaper()` call probably sees a fetch still running and does nothing.

The fix is a deadline per request, counted from when that request starts. It must not be an inactivity time-out, and it must not be one budget for the whole chain. The test needs the fallback to start after the list or photo gives up, and then to get its own full 15 seconds. That rules out a single chain-wide deadline. The list gets 10 seconds and each picture gets 15. The deadline has to be measured with the injected clock, the `f->clock` the manager already takes, so the test can drive it with `f->advance`.

One edge case shapes the design. In the test, the last drip before the deadline arrives, the fake clock then reaches the deadline, and no further byte comes. So the abort cannot wait for the next data arrival to notice the time. Something has to re-check the clock on its own, probably a short timer that compares the start time with the injected clock. I need to check how the fake clock and the event loop interact so the check runs during `QTRY_COMPARE`. The boundary is inclusive. At 0.5 seconds before the deadline the request must still be running, and reaching the deadline must end it.

The logging follows the existing failure paths. A list that runs out of time is just a list failure, so it logs `listFailed` and goes straight to the fallback. A picture that runs out of time logs the new "请求 15 秒内未完成，已中止" line. If it was the photo, the fallback starts next. If it was the fallback, the chain ends with that line last and `isPrefetching()` turns false. After that, a new `prefetchNextWallpaper()` must issue fresh requests.

Other parts need changes too. The fake service needs a dripping response mode and a `drip()` call that pushes one more byte, which is what the extra `Response` fields are for. The tests also stop using `WallpaperManager::cacheFileName` and spell out "cached_wallpaper_v2.jpg" in both test files. The symlink test elsewhere makes the same change. That is probably because the constant stops being public, and whether it still exists needs a look. While I am in this file, I am pulling the list-path regex, now used twice, into a shared `listPath` next to `fallbackPath`.

The test should run two cases, one where the list drips and one where the list answers and the photo drips. Each case checks that the request count is unchanged just before the deadline, that the fallback request appears right after it, and that the last log line is `listFailed` or the new message. Then, after 15 more seconds of dripping, it checks that the manager is idle with the new message last, and that another prefetch starts a new chain.